When the console dies in the middle of a ride, the ride is lost. A crash, a power cut or a killed process leaves the timekeeper with no running time, no faults and no jury stops to go on from. The next start begins with an empty round. Each step of the ride in progress should be kept so it survives such an end. On the next start, the timekeeper should be offered the chance to take the ride up again, with the same competition, starter, timing settings and clock state, or to decline it. If the record cannot be written, the timekeeper should be told where they look.

The Console constructor sets up the context and the round's host, and createWindows builds the timing, start-list and points windows and wires them together. Nothing outside the round holds its state, so when the process dies the ride exists nowhere. RideJournal, which lives in the safety part of the code, records the round step by step. The console has to own one, read it once at startup, and offer any interrupted ride it finds.

I create the journal in the constructor with RideJournal::system() as its environment, so it exists before any window can touch the round. The orderly end must not look like a finished or abandoned ride. Windows closing during beenden may reset the round, and that must not overwrite the recorded ride. So I connect endeVorbereiten, the first step of the end while the windows and round still stand, to RideJournal::anhalten. From then on the journal ignores changes and what was written is already on disk. Stopping it in the destructor instead would be too late, because by then the windows have already done their damage.

Reading the journal happens at the end of createWindows, in fahrtjournalPruefen, because the status bar and the timing window need to exist first. Its meldung signal goes to both places: the start list's status bar and frmZeitmessung. An empty text means the problem has cleared, so I don't show it. There are three outcomes. A found ride is kept in m_offeneFahrt, and the journal deliberately does not start writing yet, because writing now would overwrite the only record before the timekeeper decides. An unreadable file gets its text shown, and then the journal begins fresh. Finding nothing just begins.

fahrtAnbieten is called by main once the main window shows. It takes the pending entry out first, so a second call asks nothing, and asks through dialogs::ask with Yes as the default. On No, verwerfen sets the old journal aside, and I report its path with native separators if it returns one. Either way beginnen runs afterwards.

fahrtFortsetzen has the edge cases. The dialog is asynchronous, so the timekeeper may already have started timing. If the round is not inRuhe, the live ride wins: I discard the journal and say so. Otherwise I switch the competition only if prfNr or abtNr differ, restore the judging mode, and look for the starter by ID in the start list. If the starter is missing, or the database is unreachable and the list is empty, I clear the starter rather than store the result for whoever is current, and tell the timekeeper to enter it by hand. Then I show the settings, call fortsetzen, which returns any further warning, and bring up the timing window with either a success message or the combined warnings. The header needs the new members and declarations, plus a QDir include here.

Tests should play a ride in a child process, kill it at the countdown, start, fault, jury stop and finish, then restart. They should check that the ride continues from where it was killed, ending 63.456 s after its start with the jury stops taken off. The decline path should leave the old journal aside. A benchmark should confirm the journal adds no more than 50 µs to the p99 of the serial stamp-to-handler path.